Printing from the shot (trace) window does not put the shot's traces on paper, and the window's picture is not restored afterwards the way it is for the main and refraction windows. Print from the shot window should produce a hard copy of the traces it displays.

Today PrintCommand knows two sources. For the main window it draws DrawMainDisplay. For the refraction window it runs RunRefraction with kRefractionDraw before IGrHardCopy("S") closes the job, then redraws with kRefractionShow. Any other window, including the shot window, sends nothing to the hard-copy device. So a print started there comes out without the traces, and the screen is not redrawn after IGrResetState("P"). The graphic export path has the same gap, and I am fixing it in parallel, so both should use one shared drawing routine.

I am adding a third case. I work it out as IsShotWindow(state, window) && state.app.TracesLoaded, because without loaded traces there is nothing to draw. When it holds, I draw the shot picture through DrawShotHardCopy before the job ends. That routine sets the pen and clears the page, then calls RedrawShotWindow. After printing, I call RedrawShot in the same else-if chain that restores the refraction view. A test should open the shot window, export a DXF from it, and check that the file holds the traces.